Two problems with downloads and file names. When files are downloaded into a folder under the names the server gives them, a symbolic link already sitting at that name, even a dangling one, gets written through. A folder copy can also end up writing into a folder that is itself a link. Only a path the user typed should follow links, as cp and curl do.

Separately, names that are not UTF-8 (an older server's Latin-1) lose their original bytes. They are then sent back differently, and a Latin-1 "été" and a UTF-8 "été" collapse into one name. Every name should reach the server again exactly as it came.

Right now `Telecharge` takes only a remote and a local path. `Destination` treats every target alike: it stats through links, writes devices and FIFOs in place, and otherwise replaces the file once it is complete. Its comment says that through a symbolic link the link's target is what gets replaced. That is fine for "get f /dev/stdout". It is wrong for a name chosen by the server inside a folder.

I'll give `Telecharge` a target kind that defaults to the user-chosen case, so existing callers keep their behaviour. For the two in-folder cases, `Destination` needs its own opening path. That path refuses any link at the name, creates the temporary file afresh in that folder, and for a folder copy also refuses a linked folder. The folder the user is in may still be a link, because they chose it. clsFTP needs a separate download entry point that picks the kind.

For names, the listing already knows when an entry was read as Latin-1, but it stores plain text, and that text re-encodes as UTF-8. Carrying raw bytes beside every name would touch the whole dictionary. Instead I'll mark each non-UTF-8 byte with the invisible U+034F after its Latin-1 character. A UTF-8 name that contains U+034F itself must also go byte by byte; otherwise two byte strings could share one text. Whether every command and upload converts names back to bytes still needs a look.

The test should check three things. A UTF-8 name gives its plain text. A Latin-1 name differs from that text only by the markers. Random byte strings, heavy in high bytes and in the marker's own bytes 0xCD and 0x8F, must round-trip exactly.